The form-layout code is hard to read and review. Creating a single control takes three or four statements for its name and position, or a designated initializer that the formatter spreads over a dozen lines. The four geometry values are separate fields, and every editor row repeats the same data source. A small form ends up many screens long, and the numbers that matter most get lost. I want each control's name and rectangle stated on one compact line, in the same way for every kind of control and every form, with the existing layout and data bindings unchanged.

Right now the reportage form builds its plain controls by hand. It calls new TPanel(this), then SetName, then SetBounds, and does the same for Image1, CheckBox1 and StaticText1. The grid, toolbar and speed button already go through helpers like NewGrid, NewToolBar and NewButton. Those take .left, .top, .width and .height as four separate fields. Because clang-format puts each designated member on its own line, one grid or button call grows to seven to nine lines. Each CreateEditors<TDBEdit> entry repeats .source = "DM_Reportage.DS_QReportage" next to its own four geometry fields. None of this is wrong at runtime. The problem is that the layout can't be taken in at a glance, and the dialog about, chart and list forms have the same shape.

The cause is mostly structural. A rectangle is one concept but is spelled as four fields. A shared data source is spelled once per row. The by-hand creations have no helper at all. So I want to fold the four coordinates into a single bounds member holding left, top, width and height in that order. I also want a generic creation helper that takes the parent, a shared-settings argument (probably empty here, like the second argument CreateEditors already has) and a name-plus-bounds spec. CreateEditors should take the data source once, as its own argument, instead of per entry. The other route would be to keep the four fields and just tune the formatter. That would shorten nothing conceptually, and the hand-written new/SetName/SetBounds triples would still differ from the helper calls.

Even with bounds, the formatter still expands the remaining designated initializers, such as the grid's option mask and font, or the toolbar button rows. Where I deliberately pack several members per line, I'll wrap the call in clang-format off/on, so the compact grouping survives later formatting passes. I'll keep those regions tight around the single call, so the rest of the file stays formatted normally. The per-button .left and .width in CreateToolButtons stay as they are. Those buttons only have a horizontal position and width inside the toolbar, so a full rectangle isn't what they describe.

Edge cases follow from the order of operations. The old code set the name before the bounds, and the helper should do the same, in case anything keys on the object name during geometry changes. Properties that are set afterwards stay where they are: SetBevelWidth(3), SetCenter, SetReadOnly, the OnChange lambdas, installEventFilter. Image1 still has Panel1 as its parent at 3, 3, inside the 3-pixel bevel. Labels elsewhere only give a position. So bounds has to accept just two values and leave the size to the label's own sizing, which probably means defaulted width and height that mean "don't set". Values computed at compile time, like PanelOpenHeight on the statistics form, must still fit into the rectangle.

Beyond this file, the helpers' spec structs need the new member, and every caller across the forms has to switch from the four fields. That includes NewGroup, NewLabel and NewReadOnlyMemo in the other forms. CreateEditors needs its extra source parameter, and I still need to check whether any remaining caller relies on per-row sources that differ from each other.

A test should pin down that nothing visible moves. For each form, find every control by object name and check its parent and its exact geometry against the current numbers, for example Panel1 at 5, 5, 720, 480 and Ds_commento at 260, 548, 466, 21. It should also check that Ds_percorso and Ds_commento are still bound to DM_Reportage.DS_QReportage with their fields. Another check: a label given only a position still sizes itself to its caption.